On some Linux systems the editor font and the message panel come out proportional when they should be monospaced. This happens when the stored editor font is not installed, for example a name saved on another system, and on first start. The fallback is whatever monospaced family the system names, and fontconfig may name one, such as Noto Sans Mono, that Qt treats as proportional. Compiler messages then stop lining up in columns of 8, and code loses its alignment. The fallback should always be a font that Qt really draws with fixed pitch, and it should carry its real family name so that a font dialog finds it.

Today InstalledEditorFont uses the requested family when QFontDatabase::hasFamily accepts it. Otherwise it takes QFontDatabase::systemFont(FixedFont) and sets the family to the name QFontInfo reports. The message panel uses the system fixed font directly. Both rely on the system's monospaced choice. With fontconfig, that can be a family Qt draws without fixed pitch, so the first-start test's check that the editor font is fixed-pitch can fail.

I'll add a FixedPitchFont(pointSize) helper, declared in the header, that both callers share. It tries known monospaced families first: DejaVu Sans Mono, Liberation Mono, Noto Mono, FreeMono and Nimbus Mono PS. Next comes the system fixed family, and last any family the database marks isFixedPitch. A candidate counts only if it is installed and a QFontInfo of it reports fixedPitch with the same family name. That guards against Qt quietly substituting another font, which would leave a name the dialog cannot find. Listing known families first, rather than trusting the system font and checking it, keeps the choice predictable across machines. If nothing qualifies, it still returns the system family rather than nothing. The point size is applied only when it is positive, as before.

The message panel should call FixedPitchFont with the system fixed font's point size, so its size stays the same while the family becomes reliable. The test should check that both the editor font and the message panel font are fixed-pitch on first start, and report the family name on failure so a wrong pick is easy to diagnose.